The holiday dialog asks for confirmation before it deletes one entry, deletes all entries, or regenerates the holidays for a season. The tests only check the wording of these questions. They do not check what kind of message is shown. These prompts destroy data and should appear as warnings, not as ordinary questions or notices. The tests should guard this so it cannot silently regress.

The FeiertagDialog tests already record every prompt through the test user object `b`. They check `b.letzterText()` against the exact confirmation sentence, for example "Sollen wirklich alle Einträge gelöscht werden ?". Each entry in `b.protokoll` also carries an `art` field of type `MeldungsArt`. The tests never look at that field, so a change that shows these prompts as a plain question would still pass. The three confirmations guard irreversible actions: LoeschenClick, AlleLoeschenClick, and GenerierenClick, which warns that all existing data gets deleted. That is why I want each one pinned to `MeldungsArt::Warnung`.

For each of the three prompts I'll assert `b.protokoll.back().art` right after the existing text check. At that point the last logged message is the one whose text was just verified. In the deletion case the user answers Nein, so the check also covers a prompt the user turns down. The dialog code probably already uses the warning kind for these calls, but that still needs a look. If it doesn't, the dialog needs the matching fix. Apart from the new assertion, each test keeps its existing checks and answers unchanged.